The sentence-index tests are verbose. Each read of a sentence is checked with two separate expectations, one for the Japanese text and one for the English, and the loop over out-of-range offsets wraps each offset in a SCOPED_TRACE. I want these checks tightened so that each read is one assertion on the pair of texts. The tests should still cover the same cases and stay just as clear when they fail.

Right now the ReadSentence tests make two calls after every read: one compares `japanese` against `Units(...)` and one compares `english` against a string. That happens for the first "犬" line, the last "猫だ。 / A cat" line, and the read from inside the last line at "cat". The bad-offset loop over -2, 100000 and 0x7FFFFFFF opens a SCOPED_TRACE and then checks that both strings are empty. The test files around this one are being compacted in the same way, so I am matching that style here.

For the positive reads I will compare `std::pair(japanese, english)` against `std::pair(Units(...), std::string(...))`. On failure gtest prints both members, so a mismatch in either text still shows up clearly. The English side has to be wrapped in `std::string` explicitly, because a bare literal would deduce a `const char*` pair that doesn't compare properly. For the empty cases, `japanese.empty() && english.empty()` is shorter. In the loop I can stream the offset onto the expectation in place of SCOPED_TRACE, so a failure still names which offset broke. That only works because the loop body has a single expectation.

Everything else stays as it is. The `tellg()` check that the stream is left just after the CR remains, with its expected value of 8 + 2 * 2. The read of `last` after the failed reads also remains, since it confirms the file is still usable. The offsets, expected texts and `OffsetOf` lookups are unchanged, so coverage is the same and only the form of the assertions changes.